Apps that render a document (editors, UI bindings) have no way to ask what changed. After a local edit, an apply_changes or a merge they must re-read the whole document. We want to take a point in a document's history and later learn which objects received ops since then. The document should say plainly when it can no longer tell, so callers fall back to a full re-read. Callers also need to find where an object sits in its parent, by key or visible index. Separately, fork() must never go wrong when its saved bytes fail to load again.

Today nothing in Document::Impl records which objects an op touched. There are two paths where ops enter the op set. The first is apply_ready, which applies each new op of a remote change with ops.apply. The second is apply_local, which applies one op of the open transaction. Both discard which object the op landed in. So if I want "objects changed since a mark", these two paths are the points to record it. I add a ChangeLog member to Impl. Both paths then note ops.op(i).obj for the index that ops.apply returns. Merge and loading probably go through apply_ready too, so local edits, the open transaction, apply_changes and merge should all be covered. That routing still needs a check.

The public API stays thin. change_mark wraps the log's current position in a ChangeMark. objects_changed_since asks the log for object indices since the mark's seq and maps each to a public ObjId via ops.public_id(ops.object(i).id). When the log cannot answer, because the mark is too old or from another instance, it returns nullopt and the caller re-reads everything. I prefer that to a best-effort list, because a silently partial answer would leave a UI stale. load calls log.reset() after building the document, so marks taken before loading, or on another document, should not match. How reset keeps marks from different instances apart is the log's job, and its tests must cover that.

parent_of finds the object's index. It returns nullopt for an unknown id or for index 0, the root. Otherwise it follows the creating op, whose obj field is the parent. A map parent yields the op's map_key. A list or text parent yields a visible index, which needs a new SeqTree::visible_index. That counts visible slots before the element in its leaf, then walks up the parents and adds the counts of earlier siblings. If the object has been deleted or overwritten, the index is where it would sit among visible elements, which matches the header comment. Prop becomes a variant of string and size_t in the types header. After that, value_of's Counter return is spelled with std::in_place_type<ScalarValue>, which is probably needed to keep that construction unambiguous.

fork() has a latent problem. It saves, loads, and dereferences the result of load without checking it. If its own bytes fail to load, that is undefined behaviour. The success path now just returns the loaded document. Since I no longer assign ActorId::random() there, I still need to confirm that load gives the new document a fresh actor. On failure I build a new Impl with a random actor. I replay every change from impl_->changes by splitting its chunk, expecting exactly one chunk, decoding it and passing it to apply_ready with the stored hash. Queued changes are copied over, saved is set to the change count, and the log is reset. If a chunk cannot be decoded or applied, I throw a runtime_error prefixed "fork: ". The replay needs only what the document already holds, so I choose it over a new re-encode path.

An open transaction's ops appear in the log before commit. The header promises that. What happens to those entries on rollback still needs a look. An object listed as changed may since have been deleted, so callers must tolerate ids that no longer resolve.

Tests should pin down the following. A mark taken before edits reports each touched object once, for map set, list insert, delete, text splice and increment. A mark from another document, from a fork, or taken before load returns nullopt. parent_of returns nullopt for root and correct keys or indices in maps and lists, including after earlier elements are deleted. visible_index should be checked across leaf splits. fork should still produce an equal document.